The capture worker that turns packets into flows is declared and implemented inside the packet-source code, so packet reading, TLS hello detection and flow expiry are all tangled together. The worker also takes an export channel that it never needs, and its flow table is a bare map that callers have to walk themselves. The worker should be a pipeline component of its own, built from just a flow table and a task channel. The tests that drive real captures, including the tshark comparison, should keep producing the same per-connection flows as before.

Today this test builds the worker from the packet source header. It declares `PacketSourceWorker::FlowTable`, which is a `std::map<FlowKey, std::shared_ptr<Flow>>`, creates both a task channel and an export channel, and runs the worker over the file. It then sends a null sentinel and drains the task channel. Finally it walks the map entries to pick up flows that never reached their 10 s deadline. All of this depends on the worker and the map type living in the packet source code, and the export channel only exists to satisfy the constructor.

Once the worker moves to its own header under pipeline, the flow table becomes a standalone `FlowTable` and the constructor takes only the table and the task channel. I want the test to ask the table for what is left through `takeAll()`, not reach into its storage. That keeps callers from depending on the container, and it probably also empties the table, which suits a one-shot analysis. I could have kept the map as a nested typedef and left the export channel in place. But a parameter that is never used only misleads readers, so both go.

Other things have to follow. The include switches to the new worker header. The hex helper include moves to base/hex.h, which `hexGroup` and the other hex formatting here probably rely on; the hex4 test leaves the processors test, so it likely needs a home next to that helper. The config guard is now called `SettingsGuard`, and every test that sets certificate or key-share options has to use it. The live stop test and the flow and processor fixtures need the same edits. What the tests must still pin down is that flows from both paths, the ones expired onto the channel and the ones left in the table, are gathered, keyed by client port, and still agree with tshark. The RSA key size of 3072 from the last certificate must also come out unchanged.